The service client can load the certificate and upload face meshes, but it cannot reach the verification, authentication, approval, authentication-decision, Okta registration, test approval-push and health-check services. Callers have to build and decode those requests themselves, so status handling, query encoding and identity setup drift between call sites. I want typed calls for each service on the shared client, with defined behaviour for non-200 replies, for the optional Okta id in the verification body and for a verification without a front image. Then apps and tests get one predictable contract.

Today `APIManager` has typed calls for loading the certificate and uploading the face mesh. Each takes a server URL and an optional `std::stop_token` and goes through the private `Prepared` pair of session and request. Nothing covers the other services, and their request and response models are only forward-declared where they are used. I mean to add one public method per service, forward-declaring each model type as struct or class so the header stays light. The implementation and the model definitions still have to be written elsewhere.

The contracts differ, so each goes in a comment. `verify` hands the body to the facade's capture (`captureVerificationRequestPayload`) and then posts it over mutual TLS. It adds "oktaId" only when the facade's include flag is on and the request actually holds an id. A request without a front image fails with `APIError::invalidData` before capture, so no will-send notification is queued for it. On HTTP 200 `verify` returns a newly decoded response. On any other status it returns `VerificationResponse::shared()` with its envelope set to that status. That is why it returns a `shared_ptr` and not a value. `registerOkta` unwraps a Lambda envelope and returns its body whatever the envelope's status. The exception is a "SUCCESS" body under a non-2xx envelope status, which becomes httpError of that status. `sendApprovalRequest` resets the shared test-push answer on anything but 200. `healthCheck` is a plain GET through the shared session, with no pinning and no client certificate. It decodes the body whatever the HTTP status and takes no cancellation token.

For `authenticate`, clientId, clientGroupId and accountNumber become the only query items, and {deviceId, deviceModel} is the body. I could append the raw values to the query by hand, but an account number or id holding "&", "=", a space or non-ASCII bytes would corrupt the URL. So I run each value through the new `platform::percentEncoded`, which keeps only letters, digits and "-._~".

Most of these calls drop the mutual-TLS session and make sure an identity is loaded, reloading it when it isn't. Repeating that in every method invites drift. A private `prepareIdentityWithReload` takes the call name plus "starting" and "purpose" texts, probably for logging, and does it in one place. That is the reason for the new `<string_view>` include. The decoders lean on the new `JSONFields` helpers, such as `lenientInt` for integers that may arrive as strings, and on optional doubles, bools, string arrays and objects.

Tests should pin down several things. A request without a front image throws before any capture or send. The verification body omits "oktaId" when the flag is off or the id is missing. A non-200 verify yields the shared instance with the status in its envelope. Reserved characters come out percent-encoded in the authenticate query. The Lambda-envelope rule should be checked both ways, the test-push answer should be reset on non-200, and `healthCheck` should decode an error-status body.